When the mascot plays a small idle motion, the frame driver ticks at a steady 30 frames a second for the whole of it. That includes the long tail where every part barely drifts. Each of those frames costs the X server and the event loop work that nobody can see. I want idle motions to drop to a slower pace while nothing visibly moves. They should return to full liveliness the moment something moves more, and action timing must not change.

Today FrameDriver runs its QTimer at whatever interval it was given. Each frame measures dt with the clock, calls scene_->step(dt), and stops once nothing moved, so the pace is fixed for the whole run. Actions stay correct at any pace because dt comes from the clock. That means a slower interval is harmless for correctness. Only the cost changes. I'll add a settling mode that the caller turns on for an idle motion. It starts at halfRateInterval, and I pin that to SettleRate::livelyInterval with a static_assert. After each frame that moved, it samples part motion and asks SettleRate for the next interval, resetting the timer only when the value differs. I keep the decision in SettleRate and PartMotion, not in the driver, so the benchmark can replay the same policy without a timer.

Edge cases. Calling setInterval is an explicit pace, so it ends settling. start() while settling resets the rate and the motion history, so a new motion starts lively. The settle step is skipped when the timer has stopped or the scene is gone or torn down. The header also needs the flag, the two helpers, and isSettling(). A test should drive a slow drift and confirm the interval falls to settledInterval. A 20-point jump should bring it back to halfRateInterval while settling stays on, and then it should slow again. setInterval should end settling, and the final position should show the actions kept their lengths.